The download history reports on itself only while it opens, and only into a text stream that each caller has to collect and print. A read or write that fails later is never reported. Every message the history produces, including failures after opening, should reach whoever opened it as it happens, one line at a time. The history benchmark should keep building and running against this, and should not hide what the history says.

Today the benchmark creates a std::ostringstream for each History::open call: once in the fixture that fills the history, once in marks_of_a_page, and once on every iteration of open_and_read_marks. It then throws the stream away without reading it. With History::open changing to take a callable that receives one line at a time, that stream no longer fits the signature. The GUI front end moves to a lambda that prefixes the program's name, and the tests collect lines into a stream through a small adapter or pass an empty callable. For the benchmark I add one free function, print_line, that writes each line to standard error and adds the newline itself, because the history now hands over lines without one. All three call sites pass that function. The <sstream> include is then unused and goes.

I could pass an empty callable here as some tests do, which would match the current habit of discarding everything. However, a history that quietly moves a file aside or fails a write would make the timings meaningless without any sign of it, so I would rather see those messages. In open_and_read_marks the history is opened inside the timed loop, so printing only costs time when something actually goes wrong, and that case is worth noticing anyway. A check here only needs to confirm that the benchmark compiles against the new signature and that a healthy run prints nothing to standard error.